The same filled-and-outlined four-point star is hand-drawn in several places: the corner studs on the easy-food picture, the twinkle on lit buttons and the flash over a hopping piece. Each copy repeats the same path, fill and stroke steps. Drawing it should live in one shared place, so changes to it are made once.

In renderEasyFood the corner studs loop over four points. For each one the code starts a new path, calls starPath at that point with radius 5, inner 2, four arms and a 0.785 turn, fills with 0xFFFBE0, and strokes with 0x2A1006 at width 1.1. After the loop it clears the path once more. The button twinkle and the piece-lift flash run the same sequence with their own colours, sizes and turn. I'm adding a shared sparkle helper next to woodenWall, with its declaration in the widgets header. It takes centre, radius, inner radius, turn, fill, edge and edge width, and it always draws four arms. That fits every caller, so I don't expose the arm count.

The helper clears the path before and after drawing. The trailing cairo_new_path after the loop becomes unnecessary, and nothing is left on the path. The piece-frame file needs to include widgets.h. A render comparison of the easy-food sheet, the lit buttons and the lifted-piece frames against images drawn before the change should show identical pixels.